Today, pasting into a data-bound edit box whose field is shorter than the clipboard text keeps only what fits and drops the rest with no warning. For a password field, that silently stores a password the user never chose. The paste should be refused whole, with a beep, as a refused key already is. This should hold for keyboard, context-menu, drag-and-drop and middle-button pastes. Separately, a password copied or cut from the password box stays on the clipboard indefinitely. It should clear itself from the clipboard and not outlive the program.

Right now TDBEdit sets maxLength from the field's size whenever editing starts. It uses the string field's Size when it is positive, otherwise 32767. QLineEdit enforces that by truncation: a paste longer than the room left is cut short and inserted anyway. Keys that would overflow are already refused. A paste, though, goes straight through QLineEdit's own handling of Ctrl+V, its context menu, its drop handler and the middle-click selection paste. None of those check anything, so the stored value can quietly differ from what the user copied.

I'll pull the limit calculation into TextLimit so OnEditingChanged and the new checks share one rule. On top of it sits Fits(added, removed): it compares text length minus the replaced characters plus the incoming ones against the limit, and beeps when that fails. A keyboard or menu paste replaces the selection, so removed is selectedText().size(). A drop inserts at the drop point and keeps the selection, so removed is zero. A move within the same box leaves the length unchanged, so I skip the check there. The middle-button paste reads QClipboard::Selection and only matters where supportsSelection() is true. I also check that the release falls inside the widget's rect, so I don't beep for releases outside it.

I could lower maxLength or validate after the fact, but QLineEdit would still truncate before I saw anything. Refusing before the operation runs is the only way to keep the whole paste or none of it. So keyPressEvent catches QKeySequence::Paste, Copy and Cut before the editing-key path and routes them through PasteClipboard, CopySelection and CutSelection. Paste and cut still start the edit through FDataLink.StartEdit inside Guarded, as the old browsing context menu did, and they do nothing when the data link cannot modify.

The context menu used to fall back to QLineEdit's menu whenever the box was editable or not modifiable. That bypasses my checks, so I'll build the menu myself every time. While browsing, Undo, Redo and Delete make no sense and are left out. Cut and Paste stay offered because they start the edit. In edit mode, Paste is enabled only when the clipboard has text. Captions carry the standard shortcut through a small WithKey helper, so the menu looks like the native one. Select All is disabled on empty text.

For the password, I'll add a SecretCopies flag. When it is set, copy and cut go through SecretClipboard::Copy instead of QLineEdit::copy/cut, and cut then calls del() to remove the text. TForm1 turns the flag on for DBEdit4. TApplication's destructor calls SecretClipboard::ClearNow so a copied password is not left behind or handed to a clipboard manager at exit. How SecretClipboard times out and marks its data still needs a look in its own file. The header comment and declarations change to match.

Tests should pin several things. An over-long paste into a short field, by keyboard and by menu, leaves the text and the stored record unchanged. A paste that fits after replacing a selection is accepted. A paste into a browsing box starts the edit. A drop that would overflow is ignored, while a move within the box is allowed. Copy from DBEdit4 goes through the secret clipboard, and cut removes the text. The fixture gains BaseDir and a password argument to StoredRecords, probably so tests can read back records from a password-protected table.